The small mascot in the status bar currently repaints 24 times a second while listening. At its size the breathing motion moves by less than a pixel per frame. Each frame also repaints whatever is behind it. That is wasted work in an always-visible bar. It should animate at a lower rate and stop dragging its background into every repaint, while larger figures stay as they are.

Right now MascotView::updateTicker subscribes every listening, non-standby mascot to the shared FrameTicker at a fixed 24. The status bar's 30-pixel figure gets the same rate as the large empty-list one, even though its breathing moves less than a tenth of a pixel per tick. Because the widget is transparent, each of its frames also makes Qt paint the parent views underneath. I'll derive the rate from m_size: 12 for sizes at or below smallSize, 24 otherwise. The status bar's 30 presumably falls under smallSize, which needs a check. I'll also let a caller give the view a Palette role as its backdrop. The view fills its rect with that colour and sets WA_OpaquePaintEvent.

The backdrop is optional and set by the caller, not forced on every instance, because only the caller knows what colour sits behind the figure. StatusBarView sets canvas. The existing throttle test advances time by a hard-coded 0.05 and has to use 1.0/framesPerSecond instead. New tests should pin down two things. First, over 24 ticks in one second, a size-30 figure paints 12 times and a size-88 figure paints 24. Second, the opaque attribute is off by default and turns on with a backdrop, and the corner pixel shows the canvas colour.